The only way to get a device's answer in words is a text that always starts with "响应码 N". Messages that already name the code themselves, such as the PV zero error with its own error code, would repeat it. Callers need the meaning alone, empty when no table has one.

At present DeviceAnswerText builds "响应码 " plus the code, then picks the meaning. If the code is one the engine words for every command (busy, not implemented, or the communication error bit set), or EngineKnows the pair, the meaning comes from ResponseCodeText. Otherwise it comes from MeaningOf. It appends "：" and the meaning only when the meaning is not empty. That choice of table is buried in the formatting, so a caller that wants just the words must strip a prefix or copy the rules. I'll lift the selection into its own function, declared in the header next to DeviceAnswerText, returning a string_view. DeviceAnswerText then calls it, so the two can't drift apart. The new error formatting for the PV zero, which now gets the command as well as the status, can probably use it.

Returning a string_view is no riskier than today. The old code already held the view past the ResponseCodeText call, so both sources must point at lasting storage. That still deserves a look. Tests should check three things. DeviceAnswerText's output stays the same, for example "响应码 9：日期无效". The meaning matches the text after "：" for both engine-worded and command-specific codes. An unknown code gives an empty meaning and no "：".